This test file is meant to check that objects shared across the pool's threads, namely a polyline's distance index and the ellipsoid's Intersect, give each thread the same answers one thread alone gets. It also holds two single-threaded LineDistance tests: one compares the index with a brute-force scan of every segment, the other checks that malformed lines are rejected. That mixes concerns and hides what the file covers. The file should hold only the concurrency checks. The correctness and input-validation coverage for LineDistance must not be lost; it should sit with the index's other single-threaded tests.

Right now the file opens with a comment saying it covers two things: the polyline index checked against every segment, and shared objects used from several threads. IsTheNearestOfEverySegment builds a 300-point wandering line. For 200 nearby points it walks every segment with GeodesicSegment and segment_shape, and expects the index's nearest distance within 1e-8 and the same segment number. RefusesLinesThatAreNotLines expects std::invalid_argument for a one-point line, mismatched lengths, a NaN coordinate and a latitude of 90.5. Neither test involves threads, so both are out of place here.

I want this file to be only about concurrency, so I take both tests out and rewrite the header comment to describe just the shared objects. I can't simply delete the coverage. The brute-force comparison is the main evidence that the index finds the true nearest segment, and the rejection test pins the constructor's contract. I probably need to put both tests, unchanged, in the file that holds the other single-threaded LineDistance tests. I still need to check where that is and whether such checks already exist there, so I don't end up with duplicates or with no copy at all.

Once the tests are gone, several imports are dead: <stdexcept>, core/segment_distance.hpp, and the using-declarations for ClosestPoint and GeodesicSegment. I drop them so the file only pulls in what it uses. The wandering and around helpers stay, because the threaded test still builds lines and query points with them. <cmath> stays too; I'd rather keep it than chase whether something else still needs it. Wherever the moved tests land, that file will need those includes and helpers, or its own versions of them.

The thread tests themselves don't change. The main thing to confirm afterwards is that the moved tests still compile and pass where they end up. The 1e-8 tolerance, the exact segment match and the four rejected inputs must stay as they are, and this file should still build without the removed headers.